When too many repository listings run at once and a request cannot get a turn in time, the reply should reach the client unchanged with status 503. Today nothing covers that case. Without it, clients cannot tell "try again later" apart from a plain bad request (400).

The ListingReply tests are parameterized over ListingCase values, each holding a name, a JSON body and an expected status. The test SentUnchangedWithStatusFromOk covers three kinds of reply. An ok:true reply gets 200. An ok:false reply with an error gets 400. Malformed ok fields also get 400: the field is missing, is the number 1, or is the string "true". A reply meaning the listing limit was reached and no turn came in time would probably fall under the ok:false rule and get 400. That tells clients the request itself was wrong, when they should simply retry.

I want that overload reply to keep its body but carry 503. The status logic in the reply code probably needs a way to recognize this case, for example a distinct error, and that still needs a look. The test should pin down the exact body, with the Chinese message "同时列出的仓库太多，请稍后再试" and ok:false, and expect 503. It should sit next to the other ListingCase entries. The existing entries stay unchanged, so the ordinary ok:false case keeps its 400.